When the result button is pressed, a stored rating that was altered from outside, for example 3, -3, 32767, stray bytes or an empty file, still seems to yield a made-up temperament result. Such data should be treated like lost data: the user sees the data-lost notice and the test starts again.

Right now resta_Click only rejects the case where questionnaire_.readAnswers() gives nothing. When it does give a vector, the values go on to scoring unchecked. A damaged answer file can probably still decode to a number outside the five stored ratings, so sumTotals would add it in and produce a result that means nothing. I will add a scorable check in the temperament scoring code. It requires the same count as Key, which is sixty, and every value from -2 to 2. Both a missing vector and an unscorable one then go down the existing path: the DataLost text in a message box, ResetStep, and an early return.

I place the notice at top 480, left 1360 directly, rather than reading the notice's own top and left. The window test should pin those coordinates. A second test should write each kind of damage into one answer file after all sixty answers. For each, it should expect the notice, a return to question 1 in answering mode, and no answer files left.